The card slot and the SAM slot share one serial line to the reader, yet nothing stops their callbacks, or the start sequence's queries, from talking to the reader at the same moment. Their traffic can interleave. Separately, a reply longer than the receive buffer is stored past its end. Conversations need to be serialized across both slots, and an oversized reply should fail the attempt cleanly.

Each slot has its own READER_EXTENSION, with its own timers and serial IRP state, but both reach the same AttachedDeviceObject. Today the device extension holds nothing that makes one slot wait for the other, so a card exchange and a SAM exchange can overlap on the wire. The same goes for the re-arming of card tracking and the queries made at start. The lock belongs in DEVICE_EXTENSION, not in either reader extension, because it guards the shared line. I want a synchronization event initialized signalled (free), so one waiter is released at a time and it can be held across waits. Each slot's callback envelope holds it for the whole callback, not for single exchanges, because a tracking re-arm must not land between the parts of a conversation. The start queries take it too.

For the overflow I add a per-slot ReceiveOverflow flag. The receive path sets it and stops collecting once a reply would outgrow ReceiveBuffer, and the try then fails. Test setup now has to initialize ReaderLock and give the SAM slot a record on the same port. Tests should pin down that the two slots never interleave, and that an overlong reply fails without writing past the buffer.